Building argument lists for automation calls means spelling out runs of the "missing" placeholder by hand, turning booleans into true/false variants, and joining argument lists piece by piece. Code also needs to check whether a file exists before acting on it. The module's classes should share one tidy way to do each of these instead of repeating them.

The shared helpers in this file already hold the common VARIANT constants, VariantMissing among them, along with conversions such as AnsiToBstr and bstr_variant. Callers that build argument vectors for late-bound calls still have to write out each missing slot, choose between VariantTrue and VariantFalse themselves, and splice vectors together. I'll add small helpers next to the others. One makes n copies of VariantMissing. One maps a bool to VariantTrue or VariantFalse. One joins vectors in the order given through an initializer_list. I'm declaring them in the shared header with a short comment. The header already includes initializer_list, and I'll move that include into alphabetical order while I'm there.

For the file check I'm using std::filesystem with an error_code overload so that a bad path returns false instead of throwing, and I exclude directories. A relative name resolves against the process's current directory, which the header comment states. The copies are plain value copies of the constants. That is probably fine if those constants hold no owned resources, but I should confirm it. Tests should check that missing_args(0) is empty, that concat keeps order, and that file_exists returns false for a folder and for a nonexistent path.